After the audio device starts, the first countdown sound often comes late or not at all. The start-up probe, and every later stream that is let go, closes on the audio worker thread. Closing a stream waits for that stream's own thread, and on a sink that sleeps in long blocks this can take up to about two seconds. A pick that comes during that time waits behind the close and misses its deadline. Closing a stream must never hold up the next open. This includes drivers that allow only one stream at a time.

Today probe() opens a stream with openWithRetry and then calls m_backend->close on it directly. closeStream drops the mutex and also closes inline. Both run on the one worker thread, so an openStream for the next pick sits behind a close that blocks until the backend's stream thread wakes up. The probe runs just before the first pick, so that first countdown is the one that usually suffers.

My plan is to move each ordinary close onto a detached thread of its own. Before that thread starts, I pause the stream on the caller's side. Once pause returns, the old stream never fills again, and the new stream has the mixer to itself. The detached thread needs to keep the device alive, so AudioDevice becomes enable_shared_from_this and the thread holds a shared_ptr. If weak_from_this gives nothing, or the thread cannot be created, I fall back to closing inline. A counter, m_closing, guarded by the mutex with a condition variable, tracks closes still in flight. I increment it before the unlock while the stream still exists. streaming() should then report true while a close is pending, and the header comment will say so.

A lost stream is different. It still closes inline and then calls quit(), because restarting the sound system while its dead stream is closing elsewhere would be wrong. Quitting or restarting the sound system probably also has to call waitForCloses first, so that stop() never runs during a close. I still need to check where that wait goes. For one-stream drivers, the open is refused while a close is pending. The existing fresh-start retry then quits and re-initialises, and that start waits for the close.

For tests, the fake backend will be able to hold closes and refuse opens while one is closing. The tests should pin down that a first pick during the probe's close still starts on time, in both driver modes, and that no stop happens mid-close. Existing checks of !streaming() need to become polling checks.